When the game starts, the Brickwell and sponsor splash screens show nothing, because their identifiers are reserved and their display step does nothing. Those opening screens should appear. The fade in and out between screens should also work, so the intro and later screen changes look smooth instead of cutting abruptly.

Right now SCREEN_METHODS maps every screen identifier to a member function pointer. BRICKWELL_SCREEN and SPONSOR_SCREEN still hold nullptr, and per the comment above the table, a nullptr entry means the reserved screen runs nothing. So DisplayCurrentScreen draws nothing for those two screens. I am pointing those two entries at Screens::DisplayBrickwellScreen and Screens::DisplaySponsorScreen, which need to exist on the Screens class with the ScreenMethod signature: void with no arguments. All the other entries stay nullptr for now.

The fade is a separate piece. It has to run after the current screen is drawn, so it darkens the finished frame, and before the debug overlay, so the overlay stays readable during a fade. Placing ApplyScreenFadeTransition in RunOneFrame right after RestartMusicWhenItEnds and before DisplayDebugOverlayIfOn gives that order. I put it in the frame loop rather than inside each display method so every screen gets the fade without repeating code. A test should check that the two splash screens draw, that the fade applies over them, and that the debug overlay is never faded.